On the prices page, a larger font or five-digit prices beside a long provider name can make the content wider than the smallest window. The overflow is clipped with no way to reach it. Every text should stay readable, either whole or by scrolling sideways.

Today the PricesView constructor puts its content in a QScrollArea that is widget-resizable, has no frame and takes no focus. Its horizontal scroll bar is set to ScrollBarAlwaysOff. When the content's minimum width goes past the viewport, for example at 13 pt with a long provider name and large prices, the area cannot scroll sideways, so the right edge is simply cut. I want ScrollBarAsNeeded. The bar then appears only when the page really is wider than the window, and ordinary layouts look as they do now. Forcing every row to shrink or elide everything would hide prices, which matter more than avoiding a scroll bar.

This alone does not cover the sheets. The quote history prices label needs word wrap so the renewal price can drop to a new line, and the quote confirmation label should elide its text. A test should open the prices page at 13 pt in the least window with a long-named provider in the comparison. It should wait for the layouts to settle and check that the offer table exists and that no text is cut. A 13 pt long-name case for the history and comparison sheets belongs in the sheet-fitting tests too.